On a case-sensitive disk, "Brief.ws" and "brief.ws" are two separate documents. The file layer still looks names up case-insensitively, so one document's run can find, read, rename, erase or overwrite the other's outputs (.taf, .fmt, .ps, .ps_cnt, backups, volumes). Choosing which file to print can also pick up the other document's formatted file. Each document should deal only with its own outputs, named exactly. Messages should keep naming files the way the run names them.

Today ChooseFileExtension checks whether a formatted file is there with FileExistsByOpen. Elsewhere, the backup and rename code checks with platform::file_exists. Both rely on the file layer's lookup, which falls back to a case-insensitive match when the exact name is missing, and that holds for writing too. So when the document is "Brief.ws", the "taf" check can be satisfied by "brief.taf". The PrintUnformattedFiles fallback to "ws" can be skipped the same way. The cause is that every name goes through that forgiving lookup, and nothing in this layer yet marks a name as the run's own output.

I don't want to make lookups strict everywhere. Inputs, graphics and search folders still benefit from case-insensitive finding, and the header comment says that behaviour is intended, as on Windows. Instead I'm adding a narrow vocabulary for outputs only. ExactOutputName wraps platform::output_path with platform::exact_disk_name, so the file layer reaches exactly that file. OutputExists tests existence through it. NameAsOnDisk rewrites the file-name part to the disk's spelling once at the start, so every derived name takes the document's real case. Its edge cases:
- no file is there, or the resolved or given part is empty: the name comes back unchanged;
- the name was not given in UTF-8: the disk's UTF-8 spelling is converted back with NameFromSystem before comparing;
- only the part after the last separator is replaced.

Other call sites have to follow:
- the backup rename and the erasing of "$$$" files and volumes;
- pdfmark appending and replacement;
- the PDF converter arguments;
- the GUI's create-file path.

Messages keep the run's own name. Tests should place "Brief.ws" beside "brief.taf" and check that "fmt" is still chosen. They should check that renaming a backup never touches the other document. And they should check NameAsOnDisk on a name given in the wrong case and on a missing file.